The tests and main window code no longer match the project's formatter. The keys list in the remote control test, some evidence test statements, and the evidence log line in TMainWindow::LogDumpAnswers are wrapped by hand or run past the line limit. Reformat them so the formatting check passes, with no change in behaviour.

The code differs from the formatter's layout in several places. In RemoteControlTest the expected JSON keys list is laid out by hand in four columns across four lines. The formatter wants five entries per line across three lines, with its own column alignment. The evidence test has a Programme call that now fits in fewer lines and an EXPECT_EQ on the dump files that now breaks after its first argument. It also has an INSTANTIATE_TEST_SUITE_P that should align its arguments to the opening parenthesis. In LogDumpAnswers the assignment to evidence runs too long and has to break after the equals sign. I am taking the formatter's output as it is rather than adjusting it by hand, so that later runs stay stable.

Only whitespace changes. The keys list keeps the same fifteen strings in the same alphabetical order. This matters because the Dump case calls keys.insert(5, "dumped"), which depends on that ordering. The existing tests should pass unchanged, and a clean formatter run is the real check.